The per-iteration timing helper used to measure engine routines against direct SQLite calls is private to one benchmark source. Other benchmarks that need the same average-seconds-per-run figure for ratio reports would have to copy it. It should be available to all benchmarks through their shared header.

Today one benchmark file defines `timed` in its anonymous namespace. It takes the `benchmark::State`, reads `steady_clock` around the whole `for (auto _ : state)` loop, and divides the elapsed seconds by `state.iterations()`. Those averages feed globals such as `g_rankRoutine` and `g_saveDirect`, which are probably later compared through `reportRatio`. `reportRatio` and `BenchDatabaseFile` already live in the shared benchmark header. The timing helper belongs next to them so that another pair of engine-versus-direct benchmarks can produce comparable numbers without a duplicate copy.

I am moving the template into the header unchanged. Because it is a template, the header has to include `<chrono>`, and the source file no longer needs it. I am renaming it `timedPerIteration`, because a bare `timed` is too generic for a header that many files include. The return value is still the average per iteration. That division only makes sense when the loop ran at least once, and that is unchanged. Every call site in the rank, save, direct-insert and print benchmarks switches to the new name. A test should check that those benchmarks still build and report the same ratios as before.